The sheet layout tests are hard to extend. Each layout case is its own test with its own setup, and small local helpers pick out only the first row and first column. Several cases check just a few corners, so a label elsewhere on the sheet could land in the wrong place without any test failing. Other tests spell out long field-by-field setups and long lists of near-identical comparisons. I want the layout cases gathered as rows of one table that checks every label's corner, and the remaining tests shortened so their intent is clear at a glance.

Right now the whole-millimetre layout is covered by three separate slots: workedExample, runningPositionIsRoundedHalfToEven and marginsMoveTheOriginOnly. Two anonymous-namespace helpers, columns() and rows(), read the x of the first row's labels and the y of the first column's labels. That confirms the running positions along each edge, but the interior of the grid is only spot-checked in the worked example (labels 1, 2 and the last), and not at all in the half-to-even case. The margins case looks only at front(). All three cases have the same shape: nine layout values, a label size, an expected column list and an expected row list.

So I turn them into one data-driven slot, labelsFallOnWholeMillimetres, with a _data companion carrying columns for the LayoutValues, the QSizeF, and two QList<double>. The test body checks that the label count equals columns times rows. It then walks every label in order and compares it with the point (columns[i % n], rows[i / n]). That states "row by row, left to right" for the whole sheet, not just three points, and adding a new layout case becomes one newRow line. For QFETCH to work I need Q_DECLARE_METATYPE(plk::LayoutValues). QSizeF and the list type should already be usable as metatypes, but the build will tell me. The local helpers then have no callers, so they go.

The edge cases keep their meaning. The margins row is a 1×1 sheet, so checking every label is the same as the old front() check at (-7, -8). The half-to-even row keeps its explanation (105.5 → 106, 201.5 → 202, 64.5 → 64), which is the real point of that case. I fold that explanation into the comment above the row rather than losing it.

For the sheet-grid test I replace the nested loops with a nominal list from a shared test::grid(first, pitch, across, down) helper. That helper is declared in the test helper header after inReadingOrder(), and it needs a definition in the helper source. The comparison becomes the manhattanLength of the difference staying under 1e-9. That is slightly stricter than bounding each axis on its own, which is fine for values meant to be exact up to floating noise. The shifted check below still uses std::abs, so that include stays. storedSettingsGiveTheNineValuesInOrder shrinks to a designated-initializer PrintSettings and a comparison through a shared test::nine() helper. This relies on PrintSettings being an aggregate, on C++20, and on the designators following its declaration order. I write them in the order ImpDefaut, ImpMargeG, ImpMargeH, ImpResol, ImpNbrP, ImpPosX, ImpPosY, ImpSepH, ImpSepV, ImpNbrH, ImpNbrV, sheetGrid, and I still need to confirm that matches the struct.

I take previewPagesShowTheLabelsWhereTheLayoutPutsThem out of this file. It is a pixel-level check of rendered pages rather than a layout arithmetic check. The helper header now declares a misplaced() helper for comparing found rectangles with expected corners and sizes, which is probably where that kind of check belongs. Before I drop it I need to make sure the preview placement is still asserted somewhere, so coverage of previewPages does not silently vanish.

The tests should continue to pin exactly what they pinned before. That means the worked example's 10/102 columns and 8…220 rows, the even rounding that does not accumulate, margins shifting only the origin, grid refinement within 1e-9, and the nine stored values coming back as 15, 12, 2, 3, 6, 8, 7, 5, 4. Each table row should also fail loudly if any single interior label drifts.